The game's two tunes, the title tune and the question tune, each get a player with its own synthesizer. That means two soundfonts in memory and two audio outputs, even though the game never plays both tunes at once. Both tunes should share one synthesizer and one soundfont. The music benchmark should measure that shared arrangement, so its start-up and switch timings match what the game really does.

Today the benchmark's silentTunes builds TunePlayers from two separate MidiPlayer objects. Each is constructed from its own MidiSetup::toFile("/dev/null"), so the start-up measure opens two synthesizers and loads the soundfont twice. TunePlayers is getting a constructor that takes a shared Synthesizer and builds both MidiPlayers on it. The default constructor will route through that one. The benchmark should use the same path, passing one std::make_shared<Synthesizer> built from the /dev/null setup. Otherwise it would time a set-up the game no longer uses. I keep the /dev/null output so the tunes still advance in real time without sound.

The shared synthesizer notices that a tune has ended through timers on the main thread. The old per-player silence wait with a sleeping thread is going away. Without an event loop those timers never fire, so main needs a QCoreApplication built from argc and argv, and its signature changes to take them. I also update the header comment to say both tunes open on one synthesizer and soundfont. The benchmark's output should stay comparable: same rows, same measures, different cost behind them.